Every suspended native coroutine carries three separate object references in its Task promise: the iterator being awaited, what that iterator returned or raised, and the body's final result or exception. There are also two flags recording which of those slots holds an exception. At most one of these slots is ever in use at a time, so each waiting coroutine pays for three words where one would do. The promise should keep a single reference plus a record of what it currently holds. Python-visible behaviour must stay exactly as it is today: cr_await, the "being awaited already" error, throw/close into a delegate, and GC traversal.

Today the Task promise has three Ref fields, `delegate`, `received` and `outcome`, plus the bools `refused` and `failed`. A coroutine's life uses them strictly in turn. Awaiting stores the iterator in `delegate`. When that iterator ends, `delegate_ended` clears `delegate` and either `receive` or `receive_error` fills `received`. The body takes that value on resume. At the very end `return_value` or `unhandled_exception` fills `outcome`. No two of them are live together, so most of the promise's reference storage sits empty at any given moment. With many coroutines parked at once, that waste adds up.

I'm folding them into one `held` Ref and a small `holds` enum with the values nothing, delegate, received, refused, returned and failed. The enum absorbs the two bools as well. I considered a std::variant of the three Refs, but it would carry its own index and gain nothing over a one-byte tag. Keeping the two error flags next to a shared slot would leave states that make no sense, such as refused set while a delegate is held. All access goes through a few members on the promise. `delegate()` returns the borrowed iterator, or null when the tag isn't delegate. The others are `await_on`, `take_delegate`, `receive`, `receive_error`, `take_received` and `take_outcome`, all built on private `hold`/`take`. `hold` sets the kind before it moves the new value in. Releasing the old value can run arbitrary code, such as a finalizer, the collector or someone reading cr_await. That code should already see the new kind, so it never reads a stale delegate through a mismatched tag.

This file then needs to stop touching fields directly. Every `promise.delegate` truth test becomes `promise.delegate()`: in `awaitable_iterator`, `coroutine_await`, `throw_into` and `get_await`. `drive` binds the borrowed pointer in its else-if condition and sends to it. `delegate_ended` no longer resets `delegate` itself. The `receive`/`receive_error` call that follows overwrites the slot, and that drops the iterator. `throw_into` moves the iterator out with `take_delegate`. If the thrower yields, it puts the iterator back with `await_on`. `Awaiting::await_resume` and `Step::take_received` both call the promise's `take_received`, which hands back either a value or an error. `unhandled_exception` uses `hold(Holds::failed, ...)` for both its StopIteration-converted path and the plain path, and `coroutine_traverse` visits the single `held`.

There are subtle points around borrowing. In `drive`, the delegate pointer is borrowed from `held`. `send_to` runs Python code that could re-enter and change the promise while the iterator is in use. Before, `promise.delegate.get()` was also borrowed for the call, so this isn't a new hazard. Still, `delegate_ended` now drops the iterator later, when `receive` replaces it, instead of clearing it up front. I should check that nothing between the send and that point reads the delegate as still present. In `throw_into`, taking the delegate leaves the tag at nothing while close/throw runs. That matches the old moved-from state, so cr_await reads None during the throw as before.

`get_await` now guards on `coro->handle` before calling `current`. That keeps the old behaviour of returning None for a coroutine without a handle. `take_outcome` callers elsewhere should keep working through the shared `take(error)`. That helper probably reports an error for both refused and failed and a value for received and returned. I still need to confirm it never mistakes a held delegate for a result.

Tests should pin down the following. cr_await returns the awaited iterator while the coroutine is suspended and None before start and after finishing. Awaiting a coroutine that is already being awaited raises "coroutine is being awaited already". throw() into a suspended await that the delegate handles keeps the coroutine awaiting the same iterator. close() closes the delegate and ends with GeneratorExit. Exceptions raised by the delegate come back out of the body. A returned value and a raised exception each reach the caller. A reference cycle through an awaited iterator is still collected.